A test that drops its file-system rights to the player's fails when TMPDIR points somewhere the player cannot reach. The test is ReplaceFile's "folder that takes no new file" case. Such tests need a scratch folder made under a base the player can search, and they should be skipped cleanly when no such base exists.

Today the TempDir constructor always builds its mkdtemp pattern from TMPDIR, or from "/tmp" when TMPDIR is unset or empty. A caller cannot choose another base. A test that enters the folder, chmods it to 0777 and then works as the player can therefore end up under a private TMPDIR the player cannot search. It fails for reasons unrelated to what it checks.

I want to keep the current constructor's behaviour unchanged. I will move the TMPDIR lookup into a small helper and have the existing constructor delegate to a new two-argument constructor that takes the base folder. An empty base makes no folder, which leaves path() empty and the later enter step skipped. The test can then ask for a reachable folder and call GTEST_SKIP on an empty path, so I don't need a separate "no folder" flag. The header needs the new declaration. A test should check that an empty base gives an empty path and never changes the working directory.